When a folder is emptied before a run, files that earlier runs made go without a question, and every other file is asked about by name. A user may keep their own file in the output folder under a name a run writes, such as gmapsupp.img. If a run overwrites it, it must still count as the user's, so a later emptying asks before deleting it. Files a run creates, and files a run rewrites that an earlier run made, must still count as the runs'. Nothing checks this rule today, and it has to hold across more than one run.

The record of runs is written by `build::record_written` from two inputs: the folder's state taken before a run by `build::folder_state`, and the names the command will write, from `build::run_outputs`. `build::plan_emptying` then sorts the folder's files into `own`, which go without a question, and `foreign`, which are asked about by name. The rule I want to fix in place is about where a file came from. A file counts as the runs' if it was absent before a run, or if it was already recorded as the runs'. A file that existed beforehand and was never recorded stays the user's, even when its name matches an output and a run has rewritten it.

The code suggests two simpler rules, and both are wrong. Going by output name alone would claim the user's gmapsupp.img. Going by "changed since the snapshot" would claim it as soon as a run rewrites it. The record also has to build up across runs. A file the first run made and the second run leaves alone, like osmmap_mdr.img, must stay the runs'. A second record must not drop it just because it was present before the second run. I still need to check that the record code merges earlier entries instead of replacing them.

The test runs two recorded runs with the same `--gmapsupp` command and uses one table covering each case. The cases are: a user's file rewritten, a user's file untouched, a first-run file rewritten, a file new in the second run, and a first-run file untouched. Rewrites use longer content so the change can be seen from size as well as content. For each name the test checks that it lands in exactly one of `own` and `foreign`, as expected.